When appending a report to "result.txt" fails partway, for example on a full disk or at a file size limit, the part already written stays in the file. Later readers then find a torn report mixed in with whole ones. The program also says only that writing failed, not why. A failed append should leave the file as it was before whenever that can be done. The message should give the cause and say whether the file was left untouched or may now hold part of the report.

Right now AppendAndClose takes the exclusive flock, writes the bytes in a loop, and stops at the first failure. It then closes the file and returns a bare errno. The lock keeps other runs from appending in the middle of ours, but nothing removes a partial write. Because every appender writes only while holding the lock, the end of the file at the moment I take the lock is exactly where this report begins. So I record that offset with lseek(SEEK_END) before writing. If a write fails, I ftruncate back to that offset while the lock is still held, so no other run can append past it first.

The caller needs to know whether the rollback worked, so I return a small struct with the error and a restored flag instead of an int. The caller in the main flow then picks between "the file was left as it was" and "the report was not saved whole", and includes strerror of the error. One edge case is a device such as /dev/full: ftruncate fails there, but a character device keeps nothing, so I fstat and count a non-regular file as restored. If lseek fails, I never claim restored. A close failure after successful writes is still reported as an error with restored false. Tests should fill a file up to a size limit, check that its length is unchanged afterwards, and check the /dev/full case.